The writer that places each byte of a layout at an offset fixed at compile time is only checked against the program's own layouts, such as air inventory, ps inventory and totals. Those layouts never hit the awkward shapes: skips at the end of a line or just before a break, a line made only of skips, breaks at the start, at the end or several in a row, a field after skips, a line at the widest allowed width, or a layout with many lines. That is where a mismatch with the general writer is most likely to hide, so these shapes need coverage.

Today the test writes every entry of BLOCKS through write_report_then_console, and each entry pairs a name with a StaticLayout and its values. I expect the test compares what the static path emits with what write_layout alone hands to each channel. The single-channel branch of write_report_then_console now builds its Layout from Elements, not from the stored layout. So both routes read the same element array, and any difference in output comes from the writers, not from the data. Every layout in the table is a real report layout, so no line has a trailing skip, no line is empty, and no line nears MAX_LINE_COLUMNS.

The risky spot is where the two writers work out line length differently. The static plan fixes offsets from the elements. The line builder probably keeps a high-water mark of the columns it has written. Skips at a line's end, a skip-only line, and a break directly after skips are exactly where those two can disagree about length or padding. Breaks first, last and in a row test empty lines. A skip of MAX_LINE_COLUMNS tests the buffer edge, and a layout with many breaks pushes toward the line limit.

I put these shapes in their own shapes namespace rather than among the program's formats, so they are clearly test-only. Each gets a static element array and goes through make_layout, because StaticLayout needs a reference to such an array. That also means StaticLayout's static_asserts check them: the kinds must match the fields, and each layout must satisfy fits. If one of these edge shapes breaks a limit, the build fails instead of the test going wrong quietly. I write a small local skip(width) helper, because the program's layouts never needed skips of arbitrary width.

Two shapes carry I5 fields. I give them std::int32_t values, -42 and 7, so a negative number lands after skips and a short number after breaks. The rest pass empty values. The test should pin down that the report and console output of every new block matches the general writer byte for byte, including empty lines and how trailing skips end a line. Whether the most_lines shape really reaches MAX_LAYOUT_LINES still needs checking against that constant.